The MKS-80 connection's MIDI port pair is set up once, when it is made, and never again. Under JACK this breaks in two ways. If no JACK server runs at start, the pair never gets a MIDI system, and starting the server later does not help. If the server goes away, the pair keeps ports that point at a dead client, and when the server returns they stay unusable. The pair should follow the device MIDI. It should close and empty its lists when the server goes away. It should come back when the device MIDI is renewed (opening Preferences, Apply), reopening the ports the user chose by name. ALSA behaviour must not change.

Right now the MidiPortIo constructor reads the API from the backend, chooses the client name (kJackClientName for JACK, kClientName otherwise) and creates mIn and mOut through CreateSide, all in one go. Nothing ever makes those objects again. The destructor closes both sides and resets the port objects. openIn and openOut keep only the name of the port that actually opened. When an open fails or the objects are gone, the name the user asked for is lost. A JACK client cannot survive its server going away or restarting, and the library cannot tell that this happened. So the object needs a way to drop its ports, and a way to choose the MIDI system again and rebuild.

I will move the creation into Make(backend) and the teardown into Drop(). Drop closes both sides, nulls the port pointers, resets the objects and sets mApi to kNone. The constructor then only fills in the Side tags and calls Make. release() acts only under JACK: it drops, logs and returns true. renew() does nothing under ALSA. Otherwise it asks MakeMidiPortBackend for a fresh backend, and it gives up if that backend is missing, or if it is still "none" while the current API is also "none". Otherwise it drops, makes and reopens each side's saved choice. To support this, each Side gets a choice field. openIn and openOut set it before opening, and the close calls clear it. So an open that fails while no server runs still remembers the name. The Side fields need default initialisers, because brace-initialising the whole struct becomes awkward with the extra member. As before, the plain constructor still takes its backend from the process-wide factory. The host will call renew and release through handlers registered with SetMksPortHandlers, in its OnMidiRenewed and OnJackServerLost overrides. The plugin side gains RenewHardwareMidiPorts, ReleaseHardwareMidiPorts and RefreshMidiPorts for its own port pair.

A test should use a swappable factory. It should check four things: with no server, an open fails and the lists are empty. Opening Preferences after the server starts brings up JACK, lists the ports and opens the remembered input. When the server is lost, both sides close and the lists empty. Apply after the server returns reopens both sides by name, the input counts as opened twice, and it receives a delivered SysEx.